Printed report templates cannot show a barcode or a QR code today. Users want to bind a Code 128 barcode or a QR code to a data field, such as the delivery note number, so the printed note can be scanned. Its size, set in millimetres, should carry onto the printed page.

The layout code turns each ReportItem into DrawOps on a PreparedPage, one case per kind: text, fields, lines, rects and pictures. Nothing can draw a code. The item kinds are being extended with Barcode and QRCode, and DrawOp gets a Bars kind that holds a list of filled rectangles. So the layout switch needs a case for both kinds. It should read the bound field's value, trim it, and skip the item when it is empty. Then it asks the encoders in printing/barcode.h for bar rectangles inside the item's box. I'd rather hand over plain rectangles than render an image, so the painter can draw crisp edges at any resolution.

There is one edge case. Code 128 cannot carry some text, Chinese for example, and then the encoder gives back no bars. In that case I fall back to printing the value as centred text, so the note still shows it. A test should add a QR code of 送货单号 and set its width to 25 mm. The printed page should then hold a Bars op of that width with many modules.